The single-statement cases in TQRShape::Paint's shape switch each run over three lines, unlike the formatting used elsewhere in the code. That makes the dispatch harder to scan. Reformat it, keeping the painting behaviour exactly the same.

The switch in TQRShape::Paint spells out qrsRectangle, qrsCircle, qrsVertLine and qrsHorLine as a case label, one call and a break, each on its own line. The cases that really do more, such as qrsTopAndBottom with its two HorzLine calls, follow in the same style. The test files that change alongside this one are being brought to a consistent formatter layout too: brace lists rewrapped, lambdas broken out. This fits the same formatting pass, which probably allows short case labels on a single line.

I am collapsing only the four one-call cases into "case X: call; break;". The multi-statement cases stay as they are. The calls, the arguments and the pen-width arithmetic with P must not change at all. No new behaviour is added, so no new test is needed. The existing canvas tests should still pass. Other shapes in the switch and other files may still need a look to make sure they match the formatter.